When a settings file leaves out a setting, check, send and diff quietly use that setting's default and say nothing. When a file sets time-stamp settings away from their defaults and the logger has no time-stamp function, those values are silently dropped. Users need a note for each such setting, so they can see that what reaches the logger is not what the file says. Diff should not report the file as matching in these cases.

Right now this file has one PrintNote. It builds the fixed "key: \"from\" in the where outcome \"to\"" sentence, sends it through Output().Err with a "note: " prefix, and pushes it onto the report's notes. The new notes have different wording, so I want a PrintNote that takes a finished string and leaves the printing to Output().Note. The sentence-building overload then just calls it. I'm assuming Note keeps both the stderr "note: " line and the report entry; that still needs a check. NoteMissingSettings takes the reader's MissingSetting list, one note per entry with its label and default, in the form "START_DATA[2]: the file has no line for it; its default \"2-\" is used". NoteTimestampSettingsNotApplied relies on TimestampValuesOffDefault, which keeps only TMSP_ settings that differ from the defaults, so a file that merely repeats the defaults gives no notes. Each note uses SettingLabel and ends with kNoTimestampFunction. The function returns true when it printed any note, so callers can set the exit status from it.

Diff calls NoteMissingSettings and counts an unclean file as a problem. Send probably needs to call both new functions as well. Tests should pin the exact note text for a missing setting and for an off-default time-stamp value on a logger without the function. They should also check that a time-stamp value equal to its default produces no note and a false return.